When the mouse moves over a grid cell whose editor has buttons (a drop-down or ellipsis button, for example), the buttons never react. The cell is always drawn as if the mouse were nowhere. Standalone editors light their buttons under the mouse when the look-and-feel's painter hot-tracks buttons, so the cells look dead by comparison. Cells should follow the mouse the same way and show the hot state. They should not do so while designing, and not for editors without buttons. Repainting should stay cheap, touching only the buttons whose look actually changed.

Today TcxEditCellViewInfo::Calculate always passes the point (-1, -1) to CalcViewInfoAtOrigin, which means no mouse. So the button view infos never get a hot state from the cell's calculation. The cell already implements IcxHintHotTrackItem for hints. The declaration I am adding puts `override` on UpdateHotTrackState(const TPoint&), so that is probably a hook on the interface that the hot-track controller can drive as the mouse moves. I still need to confirm where it is called and that it is also called with an outside point when the mouse leaves, so the hot state clears.

I plan to split Calculate into a private CalculateAt(P), which does the whole existing computation with the given point. Calculate keeps its old behaviour by calling CalculateAt with (-1, -1). I considered a separate, lighter path that only recomputes button states. I chose against it because the button states come out of CalcViewInfoAtOrigin together with the layout, ApplyViewParams and EditValueToDrawValue. Redoing the full calculation keeps one code path and avoids the view info drifting out of step with the normal calculation.

A guard, IsHotTrackable, decides whether any of this runs. It returns false when there are no properties, no view data, or the control is in design mode. It also returns false when the properties lack cxEditFeatureHasButtons. Beyond that, it requires that the painter hot-tracks buttons. For the painter, I take the look-and-feel from the view data's style first, because that is what the in-place editor would paint with, and fall back to the control's own look-and-feel. I make it virtual so a cell type can refine the decision. UpdateHotTrackState also bails out when the cell is not visible or has no edit view info.

For repainting, I snapshot each button with Assign into fresh TcxEditButtonViewInfo objects before recalculating. After recalculating I compare each button with Differs. If the button count grew, the new indices have no old entry and count as changed. Each changed button's bounds are relative to the edit view info, so I offset them by its Left and Top and clip them to FClipRect. Only the intersection is invalidated, without erasing, so a cell scrolled partly out of view does not repaint outside itself. If the handle is not allocated I skip invalidation but still keep the recalculated state. The snapshot and the guard need includes for the edit view info, edit styles, the look-and-feel and the look-and-feel painter headers.

A test should move the mouse over a button of a cell with a button editor under a painter that hot-tracks. It should check that the button's state becomes hot, that only that button's rectangle is invalidated, and that moving away restores the normal state. It should also check that design mode, an editor without buttons, or a painter that does not hot-track leaves the view untouched.